The tap sums of the fractional delay read have only two forms today: the portable one and one built on AVX2 with fused multiply-adds. Processors that also run AVX-512 go unused at their full width, and the switch that tests flip only chooses between wide and portable. We want the widest instruction set the processor runs to be chosen at run time, AVX-512 included. Tests must still be able to pin any narrower level on any machine, so that each form gets checked against recorded output and against single reads.

Today the header offers one run-time choice between the portable sums and an AVX2/FMA form, and allowWideInstructions takes a bool. The comment says the two differ only by the rounding that fusing saves, because the portable sums rotate four partial sums to mirror the AVX2 lanes. rowsOfOnePhase walks the row in pieces shared by every read, and steadyRows serves the reads of a delay that holds still. A third, wider form breaks that mirroring. With eight lanes and perhaps several accumulators, the sums group differently, so the forms no longer agree bit for bit. The only honest promise is that they differ by the rounding of regrouped sums.

So I replace the bool with an ordered Level enum (portable, avx2, avx512) and add widestAvailable(). Then allowWideInstructions(Level) caps the level at or below both the argument and what the processor runs. Tests can compare levels and skip those that are too wide. An ordered enum is better than a second bool because the caps nest. I also rework rowsOfOnePhase so the wide forms take a few reads at a time through the row. Each piece is loaded once for all of them. A read sums its taps against entries and differences apart and applies its fraction once at the end. That reorders the arithmetic relative to row(), so grouped reads are no longer identical to single reads. steadyRows goes. I still need to check that nothing else calls it.

Callers must move to the new API. The run-versus-single test loops over levels and loosens ASSERT_EQ to ASSERT_NEAR with 1e-6. The recorded-output test checks avx512, avx2 and portable, each against the recording within 1e-6 of rms, and restores widestAvailable() afterwards. readRun now buckets narrow reads by phase with a counting sort and passes each phase group to rowsOfOnePhase with offset sums. Its bound of 64 phases needs to hold for every narrow spacing.